When the app's theme changes while the Stashes screen is open, the screen keeps the old colours. The header's tray icon, the accent-tinted Stash button, the empty-state icon and text, and the stash rows all stay as they were until the view is recreated. The screen should follow a theme or accent change at once. The user's place should be kept: the selected stash, the hovered row and the list's scroll position must stay the same. The mismatch is visible next to other screens that already follow the theme, and it looks broken.

Right now StashesView copies the theme into m_theme once, in its constructor, and builds every colour from that copy. In makeHeader the accent is read once from m_theme.accentColor. It goes into a plain symbolLabel and into plainButton, so both keep a fixed QColor. In the empty state, the tray icon gets its colour from Parts::tertiaryText(m_theme) and the "No stashes" text from Parts::setTextColor. Both are one-time palette or pixmap writes. Nothing listens for a later theme change, so the whole screen stays as it was first drawn.

The shared parts file gains helpers that take a theme together with a function from AppTheme to colour. themedSymbolLabel and themeTextColor both go through ThemeHooks::bind, and they repaint when the theme changes. I'll switch the header icon and the empty-state icon to themedSymbolLabel, and the empty-state text to themeTextColor. For the Stash button I'll use the themed button in place of plainButton, passing Parts::accent and 0 where Qt::transparent was. I should check that themedButton really treats 0 as a transparent background. Passing a colour function, and not a colour computed once, is the whole point. Computing the accent once, as the code does now, is exactly what leaves it stale.

The rows are different. They come from LazyRowList and take their colours from the theme when they are built. Binding every row widget would be wasteful and would duplicate work the list already does. So the view itself binds once. It updates m_theme and calls rebuildRows(), which rebuilds only the rows in view. I need to confirm that rebuildRows keeps the selection, the hover and the scroll offset, because those belong to the view and must survive. The count badge already takes m_theme, and the shared-parts change also touches countBadge. I still need to check whether that makes the badge follow the theme or whether the badge needs its own hook.

The ordering has a trap. The bind call sits at the top of the constructor, before makeListPanel creates m_list. If the hook can fire during construction, rebuildRows would run on a null list. The guard `if (m_list)` stops that, and m_theme still gets updated. The detail panel's own hook returns early when the theme is unchanged. This view doesn't need to, because rebuilding the visible rows is cheap. Other screens in the same family, such as tags and the stash detail panel, get the same treatment separately.

A test should construct StashesView with some stashes, select one, scroll the list, and then switch the theme or the accent. It should then assert three things. The header icon pixmap and the Stash button colour follow the new accent. The empty-state label's palette text colour equals the new secondaryText. The selected stash and the scroll value are unchanged. A second case should switch the theme before any stashes load and check that nothing breaks.